The contact store keeps its own read-only stream for contact pictures. It duplicates the platform memory stream's read and seek code and uses its own seek arithmetic, so its behaviour can drift from the platform stream's. The stream interface identifier is also defined privately in more than one place. I want the platform layer to offer a read-only stream over a block it takes ownership of. It should read and seek exactly like the existing memory stream, refuse writes, and free the block on release or on failure. The contact store should use it instead.

Right now MemoryStream implements Read and Seek directly over a LocalAlloc block, taking the length from LocalSize and checking seeks through SeekTarget. SeekTarget rejects a position before the start or one beyond what 63 bits hold. The contact store's PictureStream repeats the same Read logic almost line for line over a platform-allocated buffer. Its Seek is written separately with its own overflow check on a base plus offset. So there are two copies of the read code and two different seek implementations for the same idea. IID_IStream is also defined in an anonymous namespace both here and in the contact store. Each QueryInterface here is hand-written with the same IUnknown-or-own-id pattern.

I'll pull the shared part into an abstract base, InMemoryStream. It holds m_position and implements Read and Seek against two protected virtuals, Bytes() and Length(). MemoryStream then only supplies the LocalAlloc pointer and LocalSize, and keeps its own Write, which grows the block. A new BytesStream supplies a plain pointer and a stored size, frees it with platform::free in its destructor, and answers Write with STG_E_ACCESSDENIED and zero bytes written. I could have made MemoryStream configurable with a read-only flag and an ownership mode instead. But the two blocks come from different allocators, and LocalSize cannot describe a platform::free block, so separate leaf classes over a common base are cleaner.

The factory function's contract on ownership matters most. The caller hands the buffer over, so every failure path must free it: a null stream pointer, and a failed nothrow allocation of the stream object. Otherwise the contact store would have to guess who frees on error. It returns E_FAIL and E_OUTOFMEMORY to match CreateStreamOnHGlobal. For the picture stream, seeks now go through SeekTarget. Seeking past the end stays allowed as long as it fits in 63 bits, and a read from there is short and returns zero bytes with S_OK, since the available count clamps to zero.

BytesStream answers only IStream, plus IUnknown through AnswerInterface's first-view rule. It deliberately does not answer IID_MemoryStream. GetHGlobalFromStream probably relies on that query, so it should keep failing for this stream, because there is no HGLOBAL underneath. I also switch MemoryStream and FileStream to AnswerInterface, which removes the repeated boilerplate.

Elsewhere, IID_IStream moves out of the anonymous namespace here and is declared extern in the header, so the contact store's copy can go. The header gets the new declaration with its ownership comment. The contact store drops PictureStream and its local Answer helper and calls the platform function, passing the picture buffer straight through. Its failure path must no longer free the buffer itself, or it would be freed twice. I should check each call site for that.

Tests should pin down several things. Reads return the bytes in order and come up short at the end. Seeks from SET, CUR and END land correctly, a seek before the start fails with STG_E_INVALIDFUNCTION, and a large offset that overflows is rejected. Write fails with STG_E_ACCESSDENIED and sets written to zero. QueryInterface succeeds for IUnknown and IStream but not for the memory-stream id, and GetHGlobalFromStream fails on this stream. A null stream argument returns E_FAIL without leaking the buffer. MemoryStream's existing read and seek tests should pass unchanged after the base-class extraction.